When the probe engine has to be started (or restarted) for a file, the time the engine spends loading its libraries counts against that file's per-file timeout. On a busy machine, that start-up alone can use up the whole timeout, so healthy files get reported as failing. The timeout should only measure the work on the file itself.

Right now Probe restarts the engine through StartService when m_running is false, then calls Exchange. Exchange sets its deadline to now plus m_timeout and uses it for the whole send-and-read exchange. The engine's start-up, including loading its libraries, happens inside that window, because a freshly started engine can't answer until it has loaded. So the first file after every start, including every restart after a failure, has less real time than the others. Under load it can time out for reasons that have nothing to do with the file.

I'll compute the deadline in Probe, before a possible start, and pass it into Exchange. When a start happens, I add a fixed ten-second allowance, so only the file that comes right after a start gets the extra time. I considered just scaling m_timeout, but that would also slow down the handling of files that truly hang. The header comment needs to say that the timeout is per file and excludes the engine's start. A test should pin down that a start which takes longer than m_timeout, but less than that plus the allowance, still succeeds, and that a later file without a start still times out at m_timeout.